hasLowerCase checks its text one byte at a time, which is slow on long fields. It should scan eight bytes at a time, as the other byte checks do, while still reporting exactly the same result: true only when some byte lies between 'a' and 'z'.

Right now hasLowerCase walks the string_view and returns on the first char from 'a' to 'z'. That is correct but slow on long text. Nearby code already tests eight bytes per step. The ASCII check beneath it probably goes through noByteOf, so I will express the lower-case test as a per-word predicate and pass it to noByteOf rather than write a second loop. The predicate, lowerCaseBytes, clears each byte's high bit and adds two per-byte offsets. One sets the high bit when the byte is at least 'a', the other when it is past 'z'. The byte counts as lower case when the first is set and the second is not. Because every cleared byte is at most 0x7F and the offsets are small, no sum carries into the next byte.

The trap is bytes above 0x7F whose low seven bits land in 'a'..'z', such as 0xE1. That is why the result is also masked with ~word. Both helpers are forced inline so the predicate is not reached through a call. A test should try every byte value from 0 to 255 at every position within a word. It should include the neighbours 0x60 and 0x7B, lengths that are not multiples of eight (so the tail path runs), and empty text. Each case should be checked against a simple byte-by-byte reference.